The simulated module tests overlap and pin details they do not need. One flash test sends a good block on its own. Another sends refused blocks and then resends the same block through a helper. The sync test also checks an eFuse-backed register read and an exact request count, which are incidental to what it is about.

I want the flash behaviour told as a single story. Malformed blocks are refused and leave flash untouched. The same block, once well formed, is then acknowledged after the configured write time and lands exactly at its address, with no bytes changed on either side. The sync test should keep only what it exists to check.

Right now SyncAndRegisterReads does several things. It sets eFuse words and checks the sync exchange. It reads 0x3FF00050 and expects 0x11223344. It checks that a never-set register reads 0, and that a frame whose length field disagrees with its data is rejected. Finally it asserts that exactly six requests were recorded. The eFuse read and the request count tie the test to how the simulator maps eFuse words and counts traffic. Neither is what a sync-and-register test needs to guard, and the count breaks whenever a step is added or dropped. I'll remove both and keep the sync reply, the unset-register read and the bad-length rejection.

The flash side has two tests. ABlockIsWrittenAtItsPlaceAfterItsTime sets WriteMsPerBlock to 4 and sends a literal frame for DEADBEEF at block 0. It checks that one delivery comes back with a 4 ms delay, and that the bytes from 0x0FFF show FF DE AD BE EF FF. RefusedBlocksWriteNothing builds its bad variants from FlashData(Hex("DEADBEEF"), 0): a wrong checksum byte, a length field of 8, and a header length of 0x15. It checks that each is refused and that Written() stays FFFFFFFF. It then resends the block through the helper, expects a plain Reply(0x03), and checks a region starting at 0x1000. These two tests send the same block, so they belong together.

I'll merge them into BlocksAreCheckedBeforeTheyAreWritten. The literal good frame becomes the base, and the three bad variants are copied from it with the same byte edits as before. Deriving the failures from the exact frame that later succeeds makes the point clearer: each refusal comes from the one corrupted field and nothing else. After the refusals I set the write time to 4 and pass the good frame to Module.Receive directly rather than through Send. That way I can assert a single delivery, that its bytes equal Reply(0x03), and that its DelayMs is 4. The old literal reply bytes and Reply(0x03) are probably the same frame; I'll confirm that in the helper before relying on it.

A cheaper option is to keep both tests and just delete the helper resend. That still leaves the delay and the placement checks in separate places, and the refused-then-accepted order would no longer be exercised. Merging costs nothing and pins that order.

The final flash check has to cover both edges. I'll start it at 0x0FFF and span 0x406 bytes, expecting one FF, then DEADBEEF, then 0x401 FF. That catches a write that starts one byte early, as well as one that spills past the block or into the next 0x400 region. The "beyond the one announced" case, block 1 with 05060708, stays between the good write and the final check. It must still fail with code 5 and leave that check intact.

The pseudo-terminal port test is changing at the same time. Its client moves to blocking reads and writes, and the slow-rate timing and the nonstandard-rate case go away. That needs its own look, but it doesn't affect the module-level tests here. What these tests must pin is that refused blocks leave flash unchanged, and that the accepted block replies once, after exactly the configured delay, at exactly its place.